The validation rule sources are not laid out the way the project's current code formatter lays them out. Long boolean conditions in the rule lambdas begin their continuation lines with `&&`, and many `Rule(...)` registrations are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want the rule files brought into line with the formatter's output. No validation rule, rule ID, code or condition should change meaning.

Today `BuildRules` registers each check with `r.push_back(Rule(...))` or one of the helpers such as `BadCode`, `BadText`, `TooLarge` and `OutOfRange`. When a lambda's condition is too long for one line, the code breaks before the binary operator, so the continuation starts with `&&`. This happens in rules 5216 and 5232. The registrations are also wrapped in several inconsistent ways. Some put the lambda on its own line aligned under the `Rule(` arguments, as with 5597, 6608, 6609, 5325, 5326 and 5286. Others open the lambda body on the first line, as with 5129 and 6804.

The underlying need is that the formatter now puts binary operators at the end of the line and chooses different wrap points for these calls. These sources were evidently laid out under other rules, so they drift from what the tool produces. The sibling rule files have the same drift: the baby bonus rules, the Medicare and C1 rules, and the warnings and reminders builders. These include operator-leading conditions in `GrossWithoutTaxWithheld` and `SpouseIncomeNotRequired`, a nested ternary for the 713/737 item names, and a column-aligned `kNameFields` table. I plan to give all of them the same treatment so that a single formatter run leaves the tree unchanged.

I will re-run the formatter over the files rather than hand-edit selected spots. Hand edits would inevitably differ from the tool's choices somewhere, and the next run would rewrite them again. Taking the formatter's output wholesale also means accepting layouts that look uneven side by side. Most short rules collapse the lambda onto the same line as `Rule(`, sometimes by breaking right after `r.push_back(`. Rule 5597 goes the other way and opens a braced block. 5129 and 6804 move the whole lambda onto a continuation line. I will not fight those choices, because consistency with the tool is the point.

The main risk is an unintended token change inside a condition. Some expressions are sensitive. In rule 5216 the `std::ceil(2051 - (s - 282) * 0.25L) + 1` term must keep its parentheses. The `0.01L` and `0.5L` literals must keep their `L` suffixes. The `QStringLiteral("BCDE").contains(FieldFirstChar(103))` check and the `code != QLatin1Char('H') && code != QLatin1Char('W')` chain must stay exactly as written. The nested ternary in the baby bonus file also needs checking: after realignment it must still pick the special item text for 713 and 737 and fall back to `n.item` otherwise. Rule IDs, page numbers, codes and item strings must stay byte-identical, since duplicate registrations such as the three 5109 rules and the two 5017 warnings depend on their distinct item text or conditions.

Nothing outside the formatted files should need to change. The formatter configuration itself probably has to agree with this output, and that needs a look. It is worth confirming that the configuration is what produces operator-trailing breaks, so that contributors' editors reproduce this layout.

For verification, the build should succeed and a whitespace-insensitive comparison against the previous sources should show no token differences. Whatever validation tests exist should produce the same rule hits as before. The test that matters most going forward is a formatter check in dry-run mode over these files, which should report nothing to change. That check pins the layout so it cannot drift again.